The block write/read benchmarks ignore the result codes from opening, writing and closing the trace file. If any of these fails, the benchmark still runs and reports throughput for storage that isn't actually working. The BlockManager calls should refuse to have their results silently dropped, and the benchmarks should stop outright whenever storage setup or teardown fails, so the numbers are never misleading.

Right now BlockWrite and BlockRead call CloseFile, OpenFile and WriteBlock as plain statements. Apart from the calls in the timed loops, the only checked call in BlockRead is the OpenFile that reopens the file for reading, which goes through SkipWithError. In BlockRead's setup, a failed create or write leaves the ids vector pointing at blocks that may not exist, and the timed loop then measures something other than a normal read. I'm marking the BlockManager's ResultCode methods [[nodiscard]] so the compiler flags every ignored code. That means each existing call site, in the benchmarks, the cache benchmark and the tests, must either check the code or consume it.

In the benchmarks I'll wrap these setup and teardown calls in a small shared helper that aborts on any nonzero code. I'm not using SkipWithError everywhere because some of these calls happen after the loop, in constructors, or in helpers like MakeFile that return a path and have no clean way to skip. A failure there means the environment is broken, and ending the program is the honest response. I'm keeping the existing SkipWithError on the read reopen because it already handles that case. In the tests I'll use EXPECT_EQ on CloseFile and not abort. Building with the warnings enabled is the real check: nothing should still discard a result.